Captions in Arabic, Hebrew and Thai are measured and drawn as separate letters in logical order. Arabic letters do not join, right-to-left text is not reordered, and Thai marks do not stack. Because of this, the `check` command measures these captions wrongly. An Arabic caption that fits its button once its letters are joined is reported as too wide, since letter by letter it needs more room. Captions in these scripts should be measured and drawn the way the system renders them: joined, in visual order, with marks placed. Menus written in these languages should then pass the check when they really fit.

Today the font layer offers only per-character drawing through DrawChar, and a caption's width probably comes from summing per-character advances in logical order. That is right for Latin, Greek and CJK, which is what the existing caption table covers. For Arabic it is wrong. The isolated forms are wider than the joined ones, so the Arabic caption "&Install the program" comes out at 186 pixels letter by letter, which is more than a 180-pixel button. Shaped, the same caption fits. The checker therefore warns about a caption that actually fits. Hebrew mixed with digits and Thai with stacked marks run into the same gap in layout and ordering.

The font interface needs three optional hooks: bidi level resolution, shaping of one-direction runs into positioned glyphs, and drawing of a single shaped glyph. Each hook defaults to false or a no-op, so platforms without an engine keep the current character-by-character behaviour. On POSIX, FreeType is paired with HarfBuzz and FriBidi, loaded on demand. On Windows, Uniscribe is loaded dynamically so that autorun.exe imports nothing beyond core system libraries. I prefer this to building a joining table into our own code, because real shaping also handles ligatures, marks and fallback faces. Edge cases include joiners, direction marks and variation selectors, which should follow the face of the text around them. The ampersand mnemonic prefix inside RTL text also needs care, and so does a Hebrew run that contains "2.5", where the digits stay left to right.

For tests, I add Arabic, Hebrew-with-number and Thai rows to the caption table, each with its charset and code page. I also add a focused check that writes a menu in code page 1256 with a 180-wide button, runs `check` at 96 dpi, and expects no "caption needs" warning. That test skips when the platform cannot shape Arabic, so machines without the libraries stay green.